When a restore can't reach some items, for example because a volume is unplugged or a folder has been renamed away, the run is still marked "Restored". The Restore button and Undo Touch both go dead, so the items left behind can never be given back. The window and the command-line tool can also touch or restore files at the same moment. Wanted: a partly restored run should say so, raise an alert, and stay available to restore or undo again once its items return, without counting already-restored items as changed. Only one run or restore at a time across both programs. A refusal should name the other program and its process.

Today `AskAndRestore` asks the question, runs the restore, and reports the result through `RestoreResultText`. That report is only an alert when `failed > 0` or `busy`. The history test expects a restore that finds one item changed and one gone to show the state "Restored", a disabled Restore button and a disabled Undo Touch. So a run with items that are merely out of reach is treated as finished for good. A file that comes back when its volume is plugged in again has lost its only record of its old times.

The cause is that the run's state after a restore does not distinguish "everything given back" from "some could not be reached or set". I want a separate `PartlyRestored` state, shown in the history as "Partly restored". The journal has to keep such a run undoable, so that both the Restore button and Undo Touch pick it up again. The result text of a partial restore should start with "Partly restored:" and should be an alert. The check in `AskAndRestore` becomes `result.Partial() || result.busy`. A complete second restore, though, should read plainly as "4 restored, 0 changed since, 0 gone" with no prefix.

The subtle edge is the second restore. Items the first pass already gave back now carry their old times, not the touched ones. If they were judged naively they would look "changed since". They must be neither restored again nor counted. In the history test the second pass must read "0 restored, 1 changed since, 1 gone", and the untouched and edited files must keep their stamps. Gone items (the folder renamed away, all 4 counted gone) and failed ones (a volume refusing an item with EROFS) should both leave the run partly restored. Those cases probably belong in the journal tests, and I will cover them there too.

The second problem is concurrency. The command line and the window share the state folder, so two programs can touch and restore overlapping files at once. I will take a run lock, the same one the command line takes, in `AskAndRestore` and around a touch. If it is held (`EWOULDBLOCK`), the holder's program and pid go into `BusyElsewhereText`. The window must never wait for the lock, because it has to stay live; it simply refuses. The command line can offer a wait instead. I release the lock before showing the final notice, so another run isn't blocked while a dialog sits open.

In this file I replace the old expectations in `restoreDatesLeavesChangedItemsAlone` and add two tests. `partlyRestoredRunIsUndoneAgain` renames the touched folder away and undoes. It expects 4 gone as an alert and the partly restored state. It then renames the folder back, expects Undo Touch to re-enable and a full restore to bring every stamp back, and checks that Undo finally goes disabled.

`refusedWhileTheCommandLineRuns` starts the command-line binary with `XDG_STATE_HOME` pointing at the test's state folder and a pause after three items, then waits for "paused" on stderr. While it is paused, a touch must change nothing and show the busy notice, which names "stampwright-cli, process <pid>". A restore of the window's older run must ask first, then refuse with the alert variant of the notice. `Touching` must stay false and the button stay enabled. After SIGINT ends the command-line run, the touch goes through with no messages. After a refresh the window's run is third in the list, and restoring it brings back the first file's old stamp.